The sound and display settings dialogs each carry their own copy of the OK/Cancel footer: the buttons, their sizing and the popup close/end handling. This duplication makes the two easy to drift apart. They should share one footer with identical look and behaviour.

Today DrawSoundDialog and DrawDisplayDialog end the same way. They add spacing, then draw an 80-wide OK button and, on the same line, an 80-wide Cancel button. Each button sets result to Ok or Cancel when pressed. If result is no longer Open, they call CloseCurrentPopup, and then they call EndPopup and return result. Any tweak to the footer has to be repeated in both places, and nothing stops the copies from diverging. I'll move this tail into a shared helper declared in host/dialog_buttons.h, which takes the result so far and returns it. It is a free function rather than a base class because the dialogs share no other structure worth abstracting.

The helper must keep the exact order: close whenever the result is no longer Open, and always end the popup. It must also return the incoming result untouched when nothing is pressed. Its definition still needs to be written and added to the build. A test should pin down that an unpressed frame returns Open and that each button maps to Ok or Cancel.